The verdict tool's `-a` sweep ignores `-e`. A single window can be told how many samples it must actually show, but across the sweep that expectation is dropped. A driver that grants fewer samples than expected still passes. The sweep's table also never says which platform, GLFW backend or GL driver it ran on, so saved output can't be compared between machines. The sweep should hold each window asked for at least the expected count to that count, and fail the run if one falls short. It should show the shortfall in the table and in the per-window JSON, and print the platform and driver once above the table.

Right now `sweep` takes only a `bool json`. It judges each count in `counts` and, with JSON, prints one object per window as it goes. Otherwise it prints a table of asked count, configuration, claimed samples, seen samples and verdict. The run's status is the gravest of the windows' statuses. `main` now collects its options into a `verdict::Settings` and holds the single window to `settings.expected` through `hold_to_expectation`. The sweep path still passes only the JSON flag, so the expectation never reaches it.

I'll pass the whole `Settings` into `sweep`. After each `judge_count`, I'll copy `offered` into the result and call `hold_to_expectation` with the right square's sample count, letting it update `result.status`. The final `graver` fold then turns a shortfall into the run's status with no extra code.

I only apply the check when `result.asked >= settings.expected`. Asking for 0 or 2 samples cannot be expected to produce 8, so holding those windows to it would fail every sweep. The default value of `expected`, and what `hold_to_expectation` does with it, still need a look so that a run without `-e` is never held. The JSON path prints `result` after the expectation is applied, so the expected and met fields come out filled in. Windows below the threshold probably leave those fields null.

In the table, a window whose status is `unmet_expectation` still agreed with itself, so its verdict cell says "agrees" and then names the expected count it fell short of. A window that didn't open keeps its "could not run" prefix.

The platform and driver are the same for every window, so I print them once, before the table, from the first window that opened. That takes `platform_line` into a fixed buffer that is cut to size. It is followed by a "Driver:" line with vendor, renderer and version, each shown as "(none)" when it wasn't read. If no window opened, nothing is printed there, which is fine because every row already says "could not run". The header comment on `sweep` needs updating to describe the driver line and the expectation.

A test should pin down the following:
- With an expected count of 8, only the windows asked for 8 or more carry an expectation.
- A window showing 4 where 8 was expected ends with the unmet status (5), and the run returns it.
- The unmet cell text is exactly right.
- JSON objects keep the same keys whether or not the expectation applied.